Many forms repeat the same try/catch around database calls: catch DbError, show its text in an error dialog, then bail out. TSpForm even has a private helper for this. Error reporting should behave the same everywhere and be written once. Note issuing should follow that shared behaviour when posting pending line edits.

In IssueNote, after header.saveCustomer() succeeds, I post the line list if it is still editing. That post sits in a try block that catches DbError, shows e.text() through the local dialogs reference, and returns false. It is the same pattern that saveCustomer, the company and user forms, and the print-format form all hand-roll. TSpForm already factored it into a member guarded() that runs a callable and returns whether it finished without a DbError. I'd rather lift that into a shared core header than copy the member into each class. I'll include it here and wrap the isEditing/post pair in guarded, returning false when it reports failure.

One difference needs a check. This path showed the error through the injected dialogs object, while the shared helper probably goes through Dialogs::instance(), like TSpForm's member did. A test that passes in a fake dialogs object could stop seeing the error message. A test should pin down that a DbError thrown from post() still shows its text, that IssueNote returns false, and that no note is written.